The process keeps a record of every Sleep call it makes, along with the timer period in force at the time, and that record grows without limit. A program that sleeps in a loop for hours keeps adding to it for as long as it runs. The record should hold only the most recent sleeps, up to a fixed number, and still return them oldest first. Tests should confirm which sleeps survive once the record is full.

Right now Sleep appends a SleepRecord to a std::vector under a mutex, and Sleeps() returns a copy of the whole vector. Nothing ever drops an entry, so memory use grows with the number of sleeps. Callers such as the tests only care about recent behaviour anyway. I'll cap it: a fixed std::array of kSleepsKept entries used as a ring, plus a `made` counter. Each sleep writes to made % kSleepsKept. Sleeps() copies out the last min(made, kSleepsKept) entries in order, starting from made - kept. A deque that pops its front would also work, but a fixed array never allocates inside Sleep and its size is plain to see.

The declarations move out of kernel/process.h into a new kernel/sleep.h, which exposes kSleepsKept next to SleepRecord and Sleeps(), so process.h goes back to exit handling alone. Files that use Sleeps() now need to include sleep.h. The headless harness that already pulls in process.h gets the extra include. The existing test file switches its include. The existing test that checks the timer period on each sleep should still pass, since it makes only four sleeps, far below any sensible cap.

There are two edge cases to pin down. With exactly kSleepsKept sleeps, all of them come back, starting from the first. With one sleep more, the oldest drops out and the list starts at the second. Each sleep in the test lasts its own index in milliseconds, which makes the expected sequence easy to build and shows that order is kept across the wrap of the ring.